Today the LP, MILP and MPS solving entry points return only an answer. There is no way to get the evidence behind it. A caller who wants to trust an OPTIMAL, INFEASIBLE or UNBOUNDED verdict can only re-check the answer itself, not a proof of it. The caller should be able to request, in exact rational numbers, whatever proves the answer about the problem as read: duals, Farkas multipliers, a ray, or a MILP's root bound and incumbent. That proof should be checkable exactly when verification is on, and it should be possible to spoil it deliberately so tests can watch that check fail.

At present solve_lp, solve_milp and solve_mps take text, an interrupt, optional stats, an optional Verification and, for the MILP paths, a keep_incumbent callback. The Verification struct only checks the answer, and its plant_wrong_answer switch spoils that answer so tests can watch the check catch it. Nothing leaves these functions that proves the answer. For an LP, an OPTIMAL verdict can be spot-checked for feasibility but not for optimality, and INFEASIBLE and UNBOUNDED verdicts cannot be checked at all from the outside.

What is missing is a place to hand back the certificate. I will add an optional out-parameter, LpCertificate*, as the last argument of all three functions and default it to nullptr so existing callers stay unchanged. I considered adding fields to LpResult or MpsAnswer, but that would make every result carry a big-rational copy of the system. An opt-in pointer keeps that cost away from callers who don't ask. The certificate must be self-contained. It holds a BigLinearSystem (the problem as read, with an MPS file expressed as a system of non-negative variables), the variable and row names, and an integers flag. The lp::Certificate for the answer and, for MILPs, the root relaxation's certificate are both optional. The incumbent point is kept in the system's variables. With the system inside, a checker or a JSON writer needs nothing else.

MILPs need care about what is actually proven. The root relaxation's duals bound every point, integral or not, so an incumbent that meets that bound is optimal. Otherwise we have only a feasible point and a bound. If the relaxation is infeasible, its Farkas multipliers also prove the MILP infeasible. An infeasibility found only by branching, or a node-limit stop, is proven by nothing, and the header comment must say so plainly rather than imply coverage. UNBOUNDED is the subtle case. It needs an integral point plus the relaxation's ray, and because a rational ray can be scaled to integers, stepping along it keeps the point integral. The implementation probably finds that point by rerunning branch and bound without the objective.

MPS needs a mapping back to file columns, because the reader shifts, splits and reflects columns. Each Column records its name, its variable position, an optional negative part, a shift, and a reflected flag. The column's value is shift + x[var] − x[negative], or shift − x[var] when reflected. Without this mapping, a certificate about the internal system could not be related to the model the user wrote.

Verification gains plant_wrong_certificate, which spoils the certificate while leaving the answer right. That way a test shows the certificate check, not the answer check, raising the error. Elsewhere, a certificate_error checker is declared against LpResult and LpCertificate, and a JSON writer reports what the certificate "proves". This header therefore needs to include big_rational, system and lp/certificate.

Tests should pin down several cases. First, an OPTIMAL LP certificate passes the exact check, and the spoiled one fails while the answer check still passes. Second, infeasible and unbounded LPs each yield the matching certificate kind. Third, a MILP whose incumbent meets the root bound is reported as optimal, and one that does not is reported only as a feasible point and a bound. Fourth, an unbounded MILP comes with an integral point and a ray. Fifth, for an MPS file with a free, shifted or negated column, the Column mapping reproduces the file's values.